The plug-in refuses host sample rates below 1 Hz, even though its processing stays finite well below that. A host asking for 0.5 Hz gets the instance falling back to 44100 Hz. The minimum accepted rate should be the true limit at which processing stops being finite and defined, with nothing stricter. That way unusual but workable rates are honoured. The tests should prove that rates near the new floor still give finite output under the most demanding settings.

Today kMinSampleRate is 1.0. Its comment says that far below 1 Hz the single-precision filter designs overflow, but 1 Hz is a rough guess, not the real edge. The refused-rates test lists 0.5 among the bad values, so a rate that works is being refused. When I work it out, the real constraint is the high-pass design: its cut-off divided by the sample rate overflows single precision below about 5e-37 Hz. I'm setting the floor to 1e-30, which leaves a margin above that point. I'm not setting it at the exact overflow edge, because that would be fragile. The comment will state this reason instead of the old vague one. The upper bound of 1e9 stays, since its int-overflow reason is unchanged.

In the tests, 0.5 can no longer be refused. I'm swapping it for 1e-37 in kRefusedRates, which lies below the overflow edge. The acceptance test becomes RatesWithinTheBoundsAreAccepted and covers 1e-30, 0.5, 1.0 and 1e9.

The old test rendered only 4 blocks with default parameters, so it would not catch the worst cases. The test should also set parameter "2" (the high-pass cut-off, which I'd set to its highest value) and parameter "6" (the inter-sample detector, which I'd switch on) to normalised 1.0, and check that each update returns AAX_SUCCESS. It should then render 120 blocks, enough to get past the filter's latency. Every sample must be finite, the init result must be AAX_SUCCESS, and GetSampleRate must report the requested rate.